Several GUI test files each carry their own identical copy of the helper that loads the shipped reading dictionaries from the source resources and aborts if they fail to load. The copies should be shared in one place, so that a change to how the dictionaries are loaded is made once.

This test file defines a local `shipped()` in its anonymous namespace. The function builds an `AppPaths` with a nonexistent data root and points the resource dirs at `YOMIMARU_SOURCE_RESOURCES`. It then initialises a `CShosaiYomi` once into a function-local static and calls `qFatal` if `InitInstance` fails. The find-dialog test and the text-box-reader test carry identical copies. Other test files may carry one too, and that still needs checking. I will move this into a shared test header, `ShippedYomi.h`, that exposes `shippedYomi()`, and call it where `mSpeakTextBox` is constructed.

I am keeping a lazily built static rather than building a fresh instance per test. Loading the dictionaries is the expensive part, and tests only read from the result. The shared version must keep the fatal failure, so a missing resource directory still stops the run loudly instead of producing empty readings. Some files may then no longer need the `AppPaths` or `CShosaiYomi` includes, which is worth checking. The test build also needs the header on its include path. Behaviour should not change, so the existing reading comparisons should pass unchanged.